The host statistics graph panel and its two child controls reach straight into the shared application state and take the graph lock every time they paint. That ties painting on the user-interface thread to that lock and to the traffic model's layout. The panel should instead be given the graph data to show, and it should draw only what it was given.

Today CGraphPanel takes a CAppState and hands it on to CGraphCtrl and CGraphTextCtrl. Repaint() only calls update() on both. Each control then locks state_.graphLock while painting and reads model.graphSent, graphReceived, graphMaximum or scaleLabels. So every paint contends with whatever writes the graph, and the widgets depend on the model's internals. The host page is moving to a CTrafficEngine that sends updates carrying a graph series. The panel should therefore own a CGraphSeries value and take it through SetSeries, which stores it and triggers the repaint. The children hold a const reference to that member, so nothing is copied on each paint and no lock is needed. I keep references instead of per-child copies so that one assignment updates both controls at once. The reference stays valid because the panel owns the series and the children are panel children; I note this lifetime rule in the header.

The constructor loses its state parameter and becomes explicit, and the host page now builds the panel with only its parent. Edge cases stay as they are: empty labels draw nothing, and a maximum of 1 or less draws no needles. Tests should check that SetSeries replaces what Series() returns and that the needles and labels drawn come from the given series.